When an error is thrown from a UI handler in Horavane, it escapes into Qt's event loop and the app dies or misbehaves. Any uncaught error should instead appear to the user in a message box, and the application should keep running.

RunHoravane builds a plain QApplication, so event dispatch goes through QApplication::notify with nothing around it. An Exception, a std::exception or anything else thrown from a slot or event handler unwinds straight into Qt. Qt does not support that, and in practice it ends the process. I want one central place that catches these errors, instead of a try block in every handler. Overriding notify in a small QApplication subclass kept in an anonymous namespace gives me that, since every event passes through it.

The catch order matters. Our own Exception comes first so I can use its Message(). std::exception follows, converting what() with fromLocal8Bit. A catch-all with a generic "Unexpected error" text comes last. After catching, I return false so the event counts as unhandled and the loop goes on. The display helper ShowErrorMessageBox lives in platform/Error.h and still needs a check that it is safe to call re-entrantly from inside notify. A test should throw each kind of error from a handler and confirm that a box appears and the application survives.